In the stored weapons silo popup, the carrier badge on each stored row should show the picture of its kind of carrier, not a plain square. Today nothing checks that this picture actually gets drawn, so a badge could silently fall back to a flat block of colour. Players would then lose the visual cue that tells carrier kinds apart at a glance.

The silo test opens the popup with the O key and already checks that the first stored row shows its class picture, by counting lit pixels in a strip at the row's right edge. It says nothing about the carrier badge. I want to pin that down as well. The badge is one of the controls with ids 300 through 303 inside the first row, and presumably only the one matching the weapon's carrier is unhidden. So I walk the row's subtree with ControlTreeForEach and take the visible one.

Its rect is relative to its parent. To get screen coordinates I add each ancestor's rect offset up to the row, then add the row's on-screen rect, `first`. A lit-pixel count would not tell a picture from a plain coloured square. Instead I collect the distinct RGB values inside the badge, masking off alpha, and expect more than four. A flat fill, even one with an outline, should give only a few colours. A real picture gives more.

The check goes after the class-picture assertion and before CONSTRUCT is clicked, so the frame still matches the popup. I assert the badge is found before using it, so a missing badge fails cleanly rather than dereferencing null.